The benchmark that compares our broadcast against the reference tool no longer fits the sender. The sender is now driven by one capture object for the game instead of a window id plus a separate window tracker, screen grabber and audio source, and the screen rectangle type now lives with the X11 code. The benchmark still builds the old pieces by hand, so it does not compile. It should measure the same things as before: ticks, YUV grabs and a full broadcast. It should keep its option to turn off reading the window's own contents.

Today OurBroadcast fills a CSendDataStream::Platform by hand: a window tracker, a screen grabber (with composite disabled when windowContents is false), and a CCaptureAudio. It then constructs the sender with the window id and calls Start(window, "bench"). The sender no longer has that Platform or a window-id constructor. It takes the owner, the settings, a shared platform::IGameCapture and an optional audio source. When no audio source is passed it makes its own CCaptureAudio, which matches what the benchmark used to do explicitly. So I replace the whole block with the X11 game capture created for the window and hand it to both the constructor and Start. The composite switch still has to reach the grabber, and the capture exposes it through Grabber(), so DisableComposite goes there.

One edge case changes. Before, a missing grabber slipped into the sender, and Start returned something other than 1 because of the null check. Now the capture is created up front and can come back empty, so I return the empty figures right away. Otherwise I would hand a null capture to the sender or dereference it for DisableComposite. The rest of OurBroadcast, the sleep and the frame count read from the encoder, I leave as it is.

MeasureTicks and GrabYuv keep using a grabber directly and only build a rectangle for it. That rectangle type is now x11::ScreenRect instead of platform::ScreenRect, probably because window geometry is no longer part of the platform interface. Only the type name changes there. The includes shrink to the one capture header, which presumably brings in the grabber. A worthwhile check is that the benchmark builds and still produces frames in both window-contents and screen-copy modes.